Table context-menu commands (cut, copy, delete, convert to text, add or delete rows and columns, alignment, border, caption), together with picture selection, find their target by reading mouse coordinates from process-wide globals in the main definitions header. That ties every command to whatever the last mouse event happened to store and makes it hard to run or test a command at a known position. Each command should act on a point its caller supplies, and these files should stop depending on the global mouse state.

Right now ContextMenuTable and GetTableUnderMouse call the hit-test helpers with the globals RightMouseUpX and RightMouseUpY. ContextColumn and ContextRow read the same pair, and SelectPictureUnderMouse uses MouseDownX and MouseDownY. Every table command in this file other than PasteTable, such as DeleteOrCutTable, CopyTable and TableToText, simply calls ContextMenuTable(context). The location a command acts on is therefore implicit, shared mutable state that any later mouse event can overwrite. The cause is the include of MainDefinition, which is the only reason these files see those globals.

I plan to give ContextMenuTable, GetTableUnderMouse, and every command that uses them a const QPoint& parameter, and to pass it through to GetTableIndexAtPoint, GetTableColumnAtPoint and GetTableRowAtPoint as at.x() and at.y(). Those helpers already take plain ints, so they stay as they are. I'm choosing a QPoint over two ints so that the row and column helpers can't end up with swapped or mismatched coordinates. I'm also not storing the point on EditingContext, because that would just move the global somewhere else. PasteTable inserts at the selection and takes no point. Once MainDefinition is gone, each file includes only what it uses, such as QString, QPoint, TextConstants and settings headers, and the include order gets sorted.

The headers for all these functions, and every caller (probably the context-menu handlers that currently record RightMouseUpX/Y), have to forward the click point. Tests should check that ContextMenuTable returns a null element for a point outside any table and the right table for a point inside one. They should also check that row and column commands act on the cell at the supplied point, whatever the globals hold.